The "Send packet" command is greyed out, so the distribution wizard cannot be run from the monitor. It should be enabled. A sending run reports its results while it is still working in the background, and that report window must still appear and behave correctly for the user.

Today presentReports builds a ReportWindow from the QZ_REPORT array and runs it modally on whatever thread calls it. Up to now every caller was on the user-interface thread. Once the distribution wizard is wired in, a sending run calls this from its worker thread, and Qt widgets must not be created there. The job message box code already handles the same problem inline. It runs the lambda directly when there is no application or we are already on the application's thread, and otherwise uses a blocking queued invoke.

Rather than copy that check, I'll move it into a shared runOnGuiThread helper and use it in both places. The blocking connection matters because the lambda captures entries by reference, and the worker has to wait for the report to close anyway. A test should check that reports raised from a non-GUI thread open on the GUI thread, and that the direct path still works from the GUI thread.